The screenshot tool walks every page of the main content stack, but it only opens pages that a single main-menu button reaches. The quiz page and the paper-menu page need a second press from inside their parent pages, so the tool just forces those indexes. Their captures then miss whatever a real user's presses would have set up. Every page that a user reaches through buttons should be captured after pressing the same buttons in order. A running quiz round should also be left the way a user leaves it, so later captures start clean.

Right now each pass of the loop resets `content` to index 2. It looks up a single opener name for the index in the `openers` hash and clicks it if it exists. If the stack did not end up on the wanted index, it calls `setCurrentIndex` directly. There is also an oddity: `openers.value(index)` returns an empty string for indexes that are not in the hash, and `findChild` is still called with that empty name, even though the `contains` check rejects it afterwards. Pages 8 and 11 can only be reached by first opening page 7 or 10 and then pressing another button there. So today they are forced, and they skip the slots that set up their state.

I want to replace the single opener with an ordered list of button names per index. For a two-step page the loop then clicks `push_duzEvod` and then `push_Start`, or `push_darAror` and then `push_MenuPaper`. I'd rather not special-case those two pages with extra code, because a list keeps every route in one table and single-step pages become lists of one. An index with no entry gives an empty list, so no lookup happens at all. I click a button only when it is found and `isVisible()`, since a second-step button can only be pressed once the first click has shown its page. The forced `setCurrentIndex` fallback stays for pages that have no path or whose clicks did not land.

Starting the quiz probably starts a round that keeps running with timers or state. So after saving index 8, I press `push_back` the way a user leaves, rather than letting the round leak into later captures. That call assumes the button exists, which is worth a check. To verify, index 8 and 11 captures should show their real started state, and the captures after index 8 should look unchanged.